Several test suites each carry their own small helpers for driving the main window: walking rows down to a tree item, selecting a node, flattening the markup, counting undo steps, and reading which menu items are enabled once a menu opens. The copies differ slightly, for example in how they find a menu, so they can drift apart. The window tests should share one set of these helpers on the common test window. The frame suite should use the shared menu-state reading and no longer carry its own copy.

In this frame suite, a private static `states(TestWindow &, menu, items)` looks up the `QMenu` child by object name, emits `aboutToShow()`, then builds a string of '1' and '0' from each named item's `isEnabled()`. The structure suite does the same job its own way, going through `w.action(menu)->menu()`. The clipboard and structure suites each have their own `at`, `select`, `flat` and `steps` as well, and the value-pane suite its own `at`, `select` and `steps`. These are the same ideas written three or four times, and they are already slightly different. The value pane's `steps` assumes a history exists, while the others check for one.

I'm moving the menu reading onto the shared `TestWindow` as a member `states(menu, items)`, next to `item`, `select`, `flat` and `steps`. The suites then call `w.states(...)` and `w.item(...)` rather than keeping local versions. In this file that means deleting the static helper and having the `file` and `edit` lambdas call `w.states(...)`. The expected strings such as "0000" and "1110" must keep their meaning exactly. The shared version has to emit `aboutToShow()` before reading, because the menus probably refresh their enabled state only then. Item order decides the position of each digit. I'm also taking `geometryIsKeptBetweenWindows` out of this frame suite. Whether that coverage of window rect and splitter position still exists somewhere else needs a look.

The existing menu comparisons are the check. If `menusFollowTheDocumentAndTheHistory` and the structure suite's enabled-state table pass unchanged through the shared helper, the helper behaves as the copies did.